Rotated text runs leave the page's coordinate system slightly off. After many runs drawn at an angle that is not a multiple of 90 degrees (say 30), anything drawn afterwards, such as a filled box, no longer lands where its coordinates say; the error grows with each run. A rotated run should leave the graphics state exactly as it found it, however many are drawn. The colour, line and text state that the run sets up must not quietly carry over afterwards. The saved file should stay clean under qpdf and render correctly.

Today `DrawText` handles a rotated run by writing two `cm` lines before the text object: a translation to (x, y), then a rotation by t, where t is the angle in tenths of a degree turned into radians. After the text and any highlight or decoration, it writes the rotation by -t and then a translation by (-x, -y). On paper those undo the first two. In the file they are only approximate, because every factor goes through `FormatNumber`. A 30 degree run writes cos t as 0.866, so the rotation and its inverse multiply to something close to the identity but not equal to it. Each run leaves a small scale and skew behind, and after hundreds of runs later content drifts visibly. The 90 degree case in the existing test hides this because 0 and 1 format exactly.

I could write the inverse with more digits, or build one combined inverse matrix. Either way the error only gets smaller; it never reaches zero, and the output grows. The PDF way to leave a state unchanged is to save it before the run with `q` and restore it after with `Q`. The run becomes `q`, the two `cm` lines, the text object, the decoration, then `Q`, and no inverse matrices are written at all. Each `q` is closed by its `Q` within the same call, so the save stack never gets deeper however many runs there are.

`Q` also undoes every other state line written inside the run: text state, stroke colour, line width, cap, join and dash from the decoration. The painter tracks which state lines still need writing in `pending_`. Inside the run those entries change as lines are written, but after `Q` the viewer has forgotten them. So I copy `pending_` into a local array of `kPendingCount` entries before the run and copy it back after writing `Q`. State that was pending before stays pending and is written again by the next run. State written before the rotated run is still in force after `Q`, and correctly is not repeated. This belongs in `DrawText` itself, and `t` becomes local to the rotated branch since the closing code no longer needs it. The existing rule still applies: a following run must not continue into the text object behind the `Q`.

Unrotated runs must not change: no `q` and no `Q`, and the copy of `pending_`, restored only after `Q`, leaves everything as it was.

The text test changes to the new shape. A 90 degree run with underline is wrapped in `q`/`Q`, and the next plain run writes the fresh text state again before its own `BT`, followed by its decoration lines. A second part pins the opposite side. After turning decoration off, a 30 degree run writes `q`, the translation, the 0.866/0.5 matrix, the text and `Q` with no state lines, and the run after it writes only its text object, because everything it needs was written before the rotated run.

Byte checks alone do not show that the drift is gone, so I also want a rendering test. Build a real document, draw 500 runs at 30 degrees in blue, then draw a filled red box with its top-left at (300, 700), 40 by 40. Save it and require qpdf to find nothing to complain about. Render page 1 at 612 by 792 and check the area around the box pixel by pixel: exactly 300..339 by 92..131 is red, and the margin of two pixels around it is white. Finally check that some blue pixel exists, so the runs themselves were actually drawn.